The sources have drifted from a single layout. Some lines run well past the column limit the rest of the code keeps to, such as the PortsWindow::showFor signature and the line that builds a device's "used by" port list. Trailing comments are aligned by hand with varying spacing, and includes are not in a steady order. I want every affected file to match what the project's formatter produces, with no change in behaviour. Later changes should then show only real edits, not layout noise, and a formatting check should pass cleanly.

The ports window file behaves correctly, but its layout is uneven. The DeviceColumn enum sits on one long line. holderText returns the PortsHeldByLockFile text in one overlong statement, and the showFor signature runs past the limit. In fillAssignments, the ternary that picks OperatorTexts::PortsMissing is wrapped unevenly, and the append of ", " plus the port number is too wide. Other files have the same problem: wide ternaries and signatures in the INI store, a one-line constructor body, hand-aligned trailing comments in IniText and PortHolder, and long comments and QCOMPARE calls in the serial port test. The wrapping points suggest a limit of about 100 columns, but the formatter's settings are what decide it.

I run the formatter over the whole tree rather than fixing only the worst lines by hand. Hand edits would drift again and would not match what a format check expects. The trade-off is a broad change that touches many files at once. Every edit must be layout only, with no identifiers, strings, conditions or operator texts altered. Rewrapped comments must keep their words, such as the note in deviceFor about machine devices never being opened. The enum values keep their order, because the column indices depend on it.

One edit is more than whitespace: in the test file the formatter sorts "operatortexts.h" ahead of "serialport.h". That only works if each header compiles without the other included first. It probably does, but the build has to confirm it. To check the work, the project should build cleanly, the existing tests should pass with no edits to what they assert, and running the formatter a second time should change nothing.